The client's time limit is tested only against a server that delays its whole answer. Nothing checks the case where headers and the first byte arrive promptly and the rest of the body stalls. The test should show that such a request still fails as timed out under a short limit. It should also show that the same reply arrives whole when the limit leaves enough room.

The existing time-limit test uses LocalReply's delay, which holds back the entire answer. A client that enforced its limit only until the response headers arrive would still pass that test. The local server needs a second mode: send the headers and the first byte of the body at once, then hold back the rest. In LocalServer::handle I keep set_content when there is no body delay or the body is empty. Otherwise I use a content provider that writes one byte at offset zero. For the remainder it waits on m_stopping_changed for body_delay, so stopping the server still ends the wait early, and then it writes the rest.

The test pins two things. First, a client with a 300 ms timeout against a 5 s body delay reports timed_out. Second, with a 50 ms body delay, the fixture's normal m_client gets the full "0123456789" body. That second check shows the stall is only a delay and the transfer completes. It also shows that a split transfer is reassembled correctly and not cut short after the first byte.